In the range picker panel, the confirm and cancel buttons ("确定" and "取消") sit cramped against the panel's right edge, and their captions have little room. The picker should be a bit wider so the two buttons have more space and look properly laid out.

The panel width is kPickerWidth, currently 5400 twips. The confirm and cancel buttons are placed at x 4350 with width 900, so they end at 5250. That leaves only 150 twips of margin on the right, and the 900-twip buttons are narrow for their captions. I'll widen the panel to 6000 and move both buttons to x 4850, widening them to 950. They will end at 5800, which widens the margin from 150 to 200 twips relative to a 6000 panel, close enough to balanced, and it gives extra clear space between the buttons and the range controls on the left. The buttons' y positions and heights stay the same, as does kPickerHeight.

I'm enlarging the panel rather than shrinking the buttons because the captions need more room, not less. Anything that positions the picker from kPickerWidth, such as centering it over a parent, probably adapts on its own, but I still need to check that nothing else hard-codes 5400. A test or visual check should pin down that both buttons lie fully inside the panel's width and do not overlap the range controls.